Two snapshot routines each carry their own hand-written recursive folder walk. One is the machine snapshot that records folders and files under the configured roots; the other is the fuzz sandbox's snapshot of everything outside it. Both open a find handle, skip "." and "..", recurse and cap depth the same way. A fix to traversal has to be made twice and the two copies can quietly drift apart. I want one shared traversal used by both, with the machine snapshot's recorded entries staying exactly as they are now.

Today WalkFolder records the folder it is given as "folder", stops if depth exceeds DeepestFolder, then enumerates folder + "*" with FindFirstFileW. It skips "." and "..", recurses into any entry with FILE_ATTRIBUTE_DIRECTORY using path + "\\", and records every other entry through FileDescription. The fuzz sandbox's snapshot has the same skeleton with a depth of 40, a skip for the sandbox folder, and a rule that a folder link is recorded as "link" and not entered. I am moving the enumeration into a shared WalkFolderTree that takes the root, a depth limit and a callback. The callback gets each entry's path and find data and returns whether a folder should be descended into. That is the smallest interface that covers the sandbox's skip and link cases, so both callers can use it.

Here the callback marks a directory as "folder" and anything else with FileDescription, and always returns true. Directories, reparse points included, are therefore still walked as before. The dropped depth argument also goes from the call in TakeSnapshot. I need to confirm three things about the shared walker. Folder paths must reach the callback with the trailing backslash, because keys must keep that form. The walk must go as deep as the old "depth > DeepestFolder" check allowed. And the root folder must still get its own "folder" entry now that the explicit assignment for it is gone; if the walker does not report the root, I have to record it here.

A test should snapshot a small tree and check the exact key set. That means the root and subfolders as "folder" with trailing backslashes, and files with their size, attributes and write time. It should also check that nesting past DeepestFolder stops where it did before.